On the podium, a placed player's figure fades in, but anything it draws outside its own box, such as the rays of its clapping animation, shows up at full opacity right away. That looks like a glitch. The whole figure, rays included, should fade in together.

In Podyum::ciz, each place gets a block: figure and name, plus a crown when yer is 0 and a score when puanVar holds, stacked above the podium box. The block's rectangle is blokAlani. The whole block is drawn through tahta_boyayicilari::saydamCiz with the fade ratio r, clamped to between 0 and 1. The saydamCiz layer is exactly blokAlani. The character figure paints past its nominal size, for example the clap rays. That overflow lands outside the layer rectangle, so it probably misses the faded layer and shows at full strength from the first frame.

Shrinking or clipping the rays would change how the figure looks, which I don't want. Instead I'll grow only the layer rectangle by however far the figure can overflow, and keep laying out the content from blokAlani.top() as it does now. I'll take that margin from KarakterBoy, based on the figure size figur, so that the overflow is defined in one place next to the character drawing code rather than guessed here. That helper, tasmaPayi, still needs to exist or be added there. A test should check that at r near 0 the pixels where the rays fall outside the block stay transparent.